Boundary sampling loses accuracy when a model sits far from the world's origin. The samples are single-precision world coordinates, so gaps that are small next to the coordinates get rounded away, and corner and T-junction matching then pairs sides wrongly. Matching also accepts pairs it should refuse: a side whose vertex is near another curve gets joined even if the two sides separate further along, and two surfaces that lie folded onto each other get joined as if they met at a seam. The same model should match the same way wherever it sits, and only real seams should be joined.

Today `SampleCrvBndr` writes every boundary sample straight into float arrays as world coordinates. Side curves go through `EvalBndrCrv` in double and are then cast. Trim curves go through `Eval3DNpntsOnBsplOnSurfArray_f`, which fills the float arrays itself. Either way, a part placed thousands of units from the origin keeps only a few significant digits below the gap tolerance. The sorted axis keys, the subdivision grid, the sweeps in `BuildVertices`, `FindFeet` and `TJunctions`, and the key lookup in `FindMaxDistPair` all work on those rounded values.

I will give `Gsrf` a double `origin`: the centre of the union of the surfaces' control-point boxes, from `ControlPointBox`. Every sample is stored as a float offset from it. I keep the whole pipeline in floats rather than switching to double arrays, because memory layout and the float grid code depend on it. I also evaluate trim-curve points in double through `EvalBndrCrv` and subtract the origin before casting. Letting the batch float evaluator round at world scale would defeat the purpose. It costs one evaluation per point, which I accept. If no surface has a `srf`, the box stays empty and the origin falls back to zero.

Reading a point back then means adding the origin, and `SamplePoint` does that. Every place that compares a world coordinate against the sorted keys must first move that coordinate into sample space. A small `AxisKey` helper does this for the grid bounds in `ClosestSampleGsrf`, the probe key in `FindMaxDistPair`, and the sweep limits in `BuildVertices`, `FindFeet` and `TJunctions`. The chordal-deviation midpoint in the sampling loop must be offset the same way, or the deviation would measure the origin distance. I move the body of `SampleCrvBndr` into an internal `SampleCrvFrom` that takes the origin. The public `SampleCrvBndr` keeps its meaning by passing zeros, and `SampleGsrfBndr` passes `g->origin`. Callers elsewhere that read `x/y/z` as world points still need a look. The existing sector-distance test reads `facing.x[20]` directly and has to add `g_->origin`.

For the matching itself, `PairSectors` now accepts a first candidate only if its distance is within the gap. It uses a `Within` test that requires a positive `gapTol`, so a zero gap pairs nothing. Before, it accepted any candidate with `d < r_`. Both calls there measure with `FindMaxDistPair(..., 1)` instead of 0, so the distance probably reflects more than the coarse samples.

In `TryFoot`, a vertex close to the cut curve says nothing about the rest of the two sides. So before `makeCut()` I measure the whole candidate pair and skip it unless it is within the gap. Moving `makeCut()` after these checks also means a rejected candidate no longer splits a curve for nothing. The other rejection is for folded surfaces. `LiesOnEachOther` compares each surface's inward direction across its side at a quarter, the middle and three quarters of the pair. If the directions agree to within 30 degrees on average, the surfaces overlap rather than meet. `InwardAcrossSide` builds that direction from the partials: the across partial with its along component removed, flipped on the max sides. It refuses trim curves, and it refuses degenerate spots where the result is small next to the along partial, measured relative so the test is scale-free. Any refusal means "not overlapping", which keeps the old behaviour there.

Tests should pin down the following. A model translated far from the origin yields the same pairs, and sample positions to the same accuracy, as the untranslated one. A zero `gapTol` produces no sector pairs. Two sides that touch at a vertex but diverge beyond the gap are not T-joined. A surface folded back onto its neighbour is not paired, while a smooth seam and a right-angled crease still are.